When the desktop app asks for a password reset, the recovery email should carry a link that works in any browser. It should point at the service's public address with a token hash, rather than at an in-app scheme like vhms://app that only the desktop window can open.

The recovery test currently posts to /auth/v1/recover with redirect_to set to the vhms://app/auth/confirm scheme. It expects the mailed link to start with that scheme followed by token_hash. That isn't how the desktop window behaves. It sends no return address and no code challenge, so the mail should name the service's public_url and carry a token hash that any browser can use. I'll drop redirect_to from the request. Then I'll expect the link to begin with settings().public_url plus /auth/confirm?token_hash=, and check that &type=recovery is present so the confirm page knows which flow it is in.

The rest of the test stays as it is. It verifies the token hash once, then checks that a second use fails. The server side that builds the default link from public_url still needs a look, to be sure it includes the type parameter. This fits with the new-window handling, where web addresses go to the system browser.